The sources pull in project headers by bare file name, such as "render_result.h" and "output_names.h". They also order includes unevenly and format switch statements and aligned tables inconsistently. Headers should be named by their full project path and all files should follow one consistent style, so that includes resolve without ambiguity and future diffs stay small.

This render test opens with "render_result.h" and "output_names.h" given as bare names. It puts gtest before <limits>, and <limits> sits apart from the other standard headers. Sibling files have the same mix of bare and path-qualified includes. I'll qualify both headers as tiltor/imaging/…. The header under test goes first, then local test helpers and project headers, then the standard library block sorted (cmath, cstring, filesystem, limits). Third-party gtest comes last. Doing this the same way in every file matters more than the exact order I pick, so I'm following the rule that probably also drives the other sources and a formatter config I still need to check.

In the BicubicFallsBackToBilinearNearTheBorder table, the one real change is column alignment of the case initialisers. The values stay the same: 1.5, 17.5, 8.3 and so on, with the same bilinear flags. The include path for the tests and benchmark still needs a look so that tiltor/imaging/… resolves. A build plus the existing test run is enough to check this, since behaviour doesn't change.